The gas input screen tests carry their own private helpers that other test suites already have in some form: retyping a line edit (including full-width digits, which arrive whole from an input method), reading a grid row as text, counting a table's rows, reading the slip counter from the configuration file, parsing amounts and dates, and saving a screenshot while checking that button and label captions fit. These copies can drift from the shared versions. The gas tests should rely on the common test support, keep every current expectation, and keep producing the same screenshots and caption checks.

The gas input tests define typeInto and gridRow in an anonymous namespace. typeInto focuses the box, selects all, sends a Backspace, then either sends key clicks for plain ASCII text or calls insert() for anything else, because full-width digits come from an input method that commits them whole. gridRow walks the model's columns for one row and returns the display strings. The screenshot test builds its own folder from HIMAWARI_SCREENSHOTS, falling back to the installation directory, and creates it. Its render lambda resizes the dialog, processes events, grabs and saves the image, and checks that every push button is at least as wide as its caption and that every visible, non-empty label fits its text. Elsewhere the tests call countOf(db, table) and counterInFile(inst), and the gas test data header defines num() and day().

All of these are general test chores, not anything about gas. The gas data header is already dropping its own num, day and rowsOf in favour of the shared shop data support, so num calls turn into yen calls across the gas tests, and this file has to follow. Keeping a second typing helper is the real risk: if the shared one changes how it clears a box or handles non-ASCII text, the gas tests would quietly test different keyboard behaviour from every other screen.

So I use the shared typing helper in place of typeInto and take gridRow from the grids support. I switch the table counts to rowCount and read the counter through the installation object's own counterInFile(). The screenshot lambda shrinks to three shared calls: one that saves the picture into the folder the shared support picks, one for buttons, and one for labels. I pass the shown-only option to the label check because the old loop skipped hidden labels, and kind 1 and kind 9 hide different boxes, so checking hidden labels would test captions nobody sees. I could instead move typeInto into the support as it stands, but a shared typing helper probably exists already, and one copy is the whole point.

The edge case that matters is full-width input. UsageIsMeasuredFromTheLastReadingAndMustNotBeNegative types "１２５０" and expects the usage box to read 15.5 and the OK button to show. That only holds if the shared helper still commits non-ASCII text in one go rather than key by key. I need to check that before relying on it. The same goes for clearing: the tests overwrite boxes that already hold values, such as typing 1200 over 1250, so the helper must replace the old text, not append to it. Readings like "15.5" now go through yen(); they are Currency values in GasEntry and the totals, so that matches the type even if the name reads oddly for a meter value.

Other gas test files change their num calls in step, and the gas totals tests pull in the picture support too. I also need to make sure day() still resolves here through the shared header now that the gas header no longer defines it. I have to confirm that rowCount and the counter accessor return the same things countOf and counterInFile did, such as the " 41" string with its leading space.

No expectation changes. The suite should pin the same stored rows, the counter values " 41" and " 42", the visibility of Command1 after each typed value, the full-width path, and both screenshots with their caption-fit checks. If these all pass unchanged, the shared helpers behave the way the private ones did.